The line reader used to load data files reads lines of any length. If a stream cannot seek, it holds the whole stream in memory. So a data file with no line feeds, a device, or an endless pipe named by mistake can keep growing the buffer until memory runs out. Reading should stop at sensible limits on line length and on how much of a pipe is held. It should then report a clear reason instead of exhausting the machine.

In this header, SGLineSource::next asks refill for more when no line feed is found. If refill gives nothing and there is data left, next returns that rest as the last line. The buffer grows without any bound. For a stream that cannot seek, begin keeps calling refill so it can hold everything for the second reading. I'll put the limits here as public constants: kMaxLine for seekable streams and kMaxHeld for held pipes. refill can then refuse to grow past them. When it does, it marks the source failed, sets errno_ to EFBIG, and records a tooLong_ flag. Callers can tell this case apart through tooLong(). I'm adding reason() so the reader's message says why the read stopped, not just strerror of EFBIG.

One edge case is in next. If refill fails because the line hit the limit, the bytes still pending are a truncated line, not a final line without a line feed. next must return false and not hand back that partial row. The header comment promising "any length" needs to say the limit instead.

Tests should cover three cases. A line just over the limit in a regular file should fail with tooLong() and produce no row. A pipe larger than kMaxHeld should be refused. A final line without a line feed, under the limit, should still come back as a row.